Every benchmark and test program that launches the instrument simulator has its own copy of the "did it start" check and its own failure message. The wording differs between them, and some omit the simulator program path. One consistent check and one consistent message are wanted, so a failed launch is reported the same way everywhere.

In this file, serialScans and main each build a BenchSimulator. Each then checks whether endpoint() is empty and, if it is, prints "instrument-sim did not start:" with errors() before returning 0 or 1. The other benchmarks do the same, but with small differences: some print the simulatorProgram() path and one says "the simulator did not start". This is pure duplication. The fix is to move the check and the stderr message into BenchSimulator as started(). It returns true when endpoint_ is non-empty and otherwise prints the full message, including the program path.

A call site then becomes a single guard that keeps its own return value: 0 in serialScans, 1 in main. Because started() reads errors(), and errors() drains stderr, I must not call it twice on a failed simulator. The helper's source also needs <cstdio>. Every caller needs the same rewrite. This file probably no longer needs <cstdio> itself, but that still needs a look. A test could check that a bad argument list makes started() return false and print the message.